A screen reader user who tabs to the DIP switch picture hears only the switches, for example "Switch 1 off, switch 2 on". To learn which board position that setting selects, they have to move on to the board position box. Going the other way, the position box names a position but never says which switch settings it stands for. Sighted users see both controls side by side. The spin button should say the position after the switches, and the position box should be described by its switch settings. Both should stay current as the switches are stepped.

Today the DIP switch control reports itself to assistive technology as a spin button. Its name is "DIP switch", its number is the switches' value from 0 to 3, and its value text is the switches in words, first switch first. The board position combo box gives the selected item text as its value and has nothing useful as a description. The two controls are tied together on the form: stepping the switches with Space moves the combo to the matching position. None of that link reaches a screen reader, so a user has to read both controls to connect them.

I want the switch control to carry a meaning string that the form sets, such as the current board position, and to append it after the switch words in its accessible value. That gives "Switch 1 off, switch 2 on, Position 2". The switches alone still have to be available on their own, because the combo box's description should be exactly those words and nothing more. I also need the combo's Qt accessible bridge to return the control's accessible description when one is set, and to keep the existing fallback otherwise.

Putting the meaning on the switch, not on the combo box, keeps the switch control unaware of boards. The form updates the meaning wherever it syncs the combo to the switches, so both read correctly after a click or a key. I also want to give the switch proper keyboard handling: Up and Down step by one, Home and End jump to the ends, and a change event fires for key changes. That way the value a screen reader announces always matches what the picture shows. When the meaning is empty, the value must not end in a trailing comma. The form probably has to refresh the meaning and description on every sync path, which still needs a look.

The test should pin the exact strings in the starting state: the switch value "Switch 1 off, switch 2 off, Position 0 (directly on processor board)", with the text interface returning the same thing, and the combo description "Switch 1 off, switch 2 off". After Space on the focused switch, it should check "Switch 1 off, switch 2 on, Position 2" and the matching combo description, so I know both controls update together.